The CSV reader used by the window tests works, but it is harder to follow than it should be. It tracks where it is inside a field with three separate flags that must be kept in step by hand, and the comment at the top does not say that a bare carriage return without a line feed is rejected. I want the same parser, with identical results and identical failures on every input, written so the field state and the failure rules can be read at a glance. The window tests are being reorganised and rely on this helper to check the CSV log.

Today ReadCsv tracks a field with `quoted`, `wasQuoted` and `fieldStarted`, and uses an `endField` lambda that pushes the field and resets two of them. Some combinations of these flags can never occur, and each rule is spread across several checks. A quote is rejected through `fieldStarted || wasQuoted`. A plain character after a closing quote is rejected in the last branch. Whether the final field is flushed depends on `fieldStarted || wasQuoted || !record.empty()`. A CR must be followed by LF or the whole read fails, but the header comment only lists the quote errors and the unterminated quote.

I will replace the three flags with one state for the current field: Empty, Plain, Quoted, or Closed after a closing quote. Inside Quoted, a doubled quote adds one `"` and a single quote moves to Closed. The separator, CR and LF share one branch. For CR, the index moves past the LF or the read fails. The field is then pushed and the state goes back to Empty, and only a line end also pushes the record. A quote, or any character other than a separator, CR or LF while Closed, is allowed only from Empty and starts Quoted, so a stray quote or text after a closing quote fails with no extra flag. At the end, Quoted fails, and a field is flushed if the state is not Empty or the record already has fields. This keeps `""` as a single empty field and keeps a lone trailing newline from adding an empty record. I will also add the CR rule to the comment.

This is a pure restructuring, so the tests should pin the edge cases that are easiest to break. A quoted field containing separators, newlines and doubled quotes. A quoted empty field, both at the end of the input and in the middle. Text after a closing quote, a quote in the middle of a plain field, a lone CR, a CR at the very end, an unterminated quote, and input with and without a final newline.